The global state object aggregates per-subsystem fields for level, device, page, text, axes, raster and maps. It does not hold the state for colour, colour tables, fill patterns or plot attributes. Code that needs those settings has no shared global home for them. The global should carry them alongside everything else.

VelGlobal is a single struct that inherits from a set of field mixins, including LevelFields, TextFields, AxisFields, RasterFields and MapFields. VELGLB is declared extern as the one shared instance. Colour, colour table, pattern and attribute state are not among the bases, so callers can't reach that state through VELGLB the way they reach the other subsystems. I'll follow the existing pattern: include the headers and append ColourTableFields, ColourFields, PatternFields and AttributeFields to the base list. I'm not adding separate globals, which would break the one-global convention the header clearly uses.

The main risk is name clashes. If any of the new mixins declares a member with the same name as an existing base, unqualified access through VELGLB becomes ambiguous. I need to check the new field structs against the existing ones.

The definition of VELGLB probably needs a look, along with any initialisation or reset code that touches it. They may need to set up the new bases too.

A test should compile a use of each new field through VELGLB and confirm the default values after initialisation.